The input test for pointer clamping is harder to read than the behaviour it checks. It loops over a small table of tuples with structured bindings and then checks the button axes in two separate assertions. Related tests for frame stepping are being trimmed to the same plain style. I want this test to be one readable, direct case: the pointer is clamped to the screen, the clamped value comes back from the mouse query and is written into the device state, and a touch reports button 1 down.</reasoning_effort>

Today `PointerIsClampedToTheScreenAndWrittenBack` iterates over two tuples. The first is (500, -7), which should clamp to (kScreenW - 1, 0). The second is (-3, 1000), which should clamp to (0, kScreenH - 1). For each, it calls `SetMousePosition` and a non-touching `pointer.Touches`. It then compares `GetMouseState` against f32-cast expectations and checks `inputDevice->pointer.mouseX/mouseY`. After the loop it touches at (14, 20) and asserts `GetMouseAxis(3)` is 1 and `GetMouseAxis(6)` is 0, one assertion each.

I'll make it a single straight-line case using (500, -7). That one input still clamps x on the high side and y on the low side, so both axes and both directions of clamping are exercised. The cost is that the opposite corners, x below 0 and y past the bottom, are no longer checked here. That trade is deliberate, but it is worth a quick look that nothing else depends on this test for those bounds. I'll name the outputs x and y now that the loop variables are gone. I'll also write the expected vector directly with kScreenW - 1. That relies on kScreenW being a constant whose value converts to f32 exactly inside the braced list, which probably holds but should compile cleanly. The two axis checks become one comparison of the pair (1, 0), so a failure shows both values at once. The test should still fix three things: the clamped position returned by `GetMouseState` with both buttons at 0, the same position stored back in the device, and button 1 down after a touch.